When two pages press the same camera, each page's lease renewals keep overwriting the other's motion, so the camera jumps back and forth between their moves. Nobody can tell who is driving, and a page whose camera was taken gets no word of it. Also, hold, release and stop answer before the camera has acted, so a failed stop still looks fine. I want the latest page to take the camera cleanly and the page that lost it to be told. That page's further presses should be refused until it asks with "take": true. Commands should answer with what the camera actually did.

Today `CRoom::Hold` compares the wanted motion and holder with the camera's and sends a fresh move whenever either differs. The room has no idea of who owns the camera. If two holders hold at once, every renewal from one replaces the other's motion, and the next renewal from the other swaps it back. The camera swings between two moves at renewal pace. `Release` and `Stop` return nothing, and the request handler fills in its answer on its own, so the page gets a success reply before anything reaches the camera.

I'll add a `driver` to each camera, meaning the holder that last held or took it, and an `ousted` set. A hold from a new holder takes over, so the latest press wins. The loser is put in `ousted`, and its own hold is ended so its later renewals can't flip the camera back. It gets a "taken" event addressed to it and a note in the feed. From then on its holds fail with 409 unless it sends "take": true. I also considered the two simple options. Plain last-press-wins keeps the ping-pong alive through renewals. Refusing everyone while another page drives would let a forgotten tab lock the camera. Making the ousted page opt back in breaks the loop and still leaves every page able to act. The check goes after the existing ended-press check, so a stopped press is still refused for that reason first.

`TakeOver` first clears the new holder from `ousted`. It does nothing more if that holder already drives, and it ousts no one if there was no driver. An explicit take also has to stop the camera when another holder's motion is running, because otherwise the old move keeps going under the new owner.

For the answers, `Want` gets a `Done` that it queues beside the wanted call, so a replaced motion's done learns what became of the call sent in its place. In `Hold` the done is handed over with `std::exchange`, so at most one path consumes it. If nothing was sent, as in a plain renewal, it is called after the lock with a default outcome. I still need to confirm that this default reads as success in the handler's status check. `Release` and `Take` follow the same pattern: the stop gets the done only when a stop is actually queued, and otherwise it is answered at once outside the mutex. I call it outside the mutex so a done that writes the reply can never run under the room lock. `Stop` always sends a stop, so it just moves the done into `WantStop`.

`ReleaseAll` has to forget a holder that is gone. That means clearing its `ended` entry, removing it from `ousted`, and emptying `driver` if it drove. State must then be published in that last case as well, so other pages see the holder field change. A release-all from a page that is still open leaves its ownership alone. Elsewhere, the request handlers hand the room a done built from their answer, and the hold handler checks that "take" is a boolean. State gains `holder` and a per-viewer `held_by_you`, and `Switch` and `Preset` take a done too.

Tests should cover these cases:
- Two holders alternating renewals produce one move from the new holder, not repeated flips.
- The ousted holder gets 409 until it holds with take, which then ousts the other.
- The "taken" event reaches only the former driver.
- A renewal and a release by a non-holder answer right away.
- A stop's answer carries the camera's outcome.
- A departing driver leaves `holder` empty in the published state.